The duplicate-data cleanup makes backups before it writes back, but the main window offers no way to restore from them. Users need a menu entry and toolbar button, "重复数据清理写回恢复", that lists those backups and undoes a write-back from one of them.

The main window is driven by a dispatch table that buildDispatchTable fills with one factory per function key. The menu entries and tool buttons only work if their key has a window, and entries without one are disabled. The restore logic already lives in the write-back restore job, and a restore dialog, TRestoreForm, now exists in cleanup/ui. So the missing piece here is the mapping. I register "mnRestore" to construct TRestoreForm with the shared data module and the owner, the same way as the neighbouring dialog entries. I include its header and add a short comment saying what it is. The MenuEntries and ToolEntries, which add RestoreBtn, and the mnRestoreClick slot change alongside this.

The tests should pin down several things. The menu now has 14 entries, with mnRestore placed before CloseMenu. RestoreBtn opens that entry. After a cleanup run from the main window, triggering mnRestore lists exactly one backup, and restoring it returns the tables to their earlier snapshot with the "恢复完毕！" prompt. It is also worth testing that a fault at any statement in the restore leaves the table as it was, unless a drop index or a COMMIT had already taken effect.